Hetzner server types are turned into JSON and read back from JSON by two hand-written functions. They repeat the same keys and nested price shape in two places, so they can drift apart. I want one declarative description of the wire keys for server types, location prices and prices. The JSON produced and the catalogue decoding should stay exactly as they are today.

Today ServerTypeToJSON builds an ordered object key by key, with a priceToJSON helper for the nested prices. ServerTypeFromJSON uses an ObjectReader for the scalar fields. It then walks "prices" by hand, using textAt and member, and quietly skips a missing or non-array list. Every key is spelled twice, and reading and writing can fall out of step. The base json layer probably already offers field tables through JSONFields overloads, found by argument-dependent lookup. So I'll declare JSONFields for Price, LocationPrice and ServerType in the header and drop both hand-written functions. That seems better than just factoring out more helpers.

The field order in the tables has to match the current output. The test compares the exact string from base::json::Write, so it pins that order. It also pins the decimal price strings and NetF. ServerTypes now reads each item through JSONFields(&t).Read and returns its error. I still need to check whether the generic reader handles a missing "prices" the way the old lenient code did. The test switches to base::json::ToJSON.